The HygieneAsksAsItDecidesAndMoves interrupt test hands the scope a temporary, default-built set of module facts. The scope keeps referring to them, so its later calls to collides and move probably read a destroyed object. The test needs defined behaviour.

The test builds a ScopeHygiene for a module scope. Its arguments are a ScopeCode built in place, the names list, an empty managed_targets set, a brace-initialised `{}` for the module facts, and the lowering context. The other arguments, apart from that ScopeCode, are named locals that live for the whole test body. The facts are not: they are a temporary that is destroyed when the constructor call's full expression ends. If ScopeHygiene stores that parameter by reference, as it probably does, then `scope.collides(0)` and `scope.move(aliases, ...)` read a dangling object. The test may pass anyway, but only by luck, and a sanitizer would likely flag it.

The smallest fix is to declare a `hygiene::ModuleFacts module_facts` local next to the others and pass it by name. It then outlives the scope, and I will add a short note that the scope holds it to the end. Changing ScopeHygiene to copy the facts would alter production code just to suit a test. Whether other callers pass temporaries the same way still needs a look. The assertions stay as they are: collides(0) is true, and move stops when interrupted.